Once a write to the idle record fails, for example on a full disk, nothing more is recorded even after space frees up, and the failure is only reported as a one-off generic problem. Recording should resume on its own, with the trouble reported in a way that can be shown until it clears. A clock set back must also not stamp new entries before ones already recorded.

Today the three writing statements, event, outcome and alive, are prepared inline in openFile. writeFailed only sets m_failing and emits problem once. After a failed step, SQLite keeps the error until the statement's next reset, and Qt then drops the statement for good. So every later insert fails even once the disk has room. I'll move the preparation into prepareStatements, which openFile calls, and call it again in writeFailed so the next write gets fresh statements. Its result is ignored there: if re-preparing fails, the next write simply fails and retries. Reopening the whole database would also work, but it is heavier and would mix with the setAside path.

I'll make writeFailed emit a separate writeFailing(error) instead of problem, so Recorder can forward it and the UI can show it until writing works again. Existing listeners of problem still need a look. I'll also add lastMomentMs, which returns max(at) from events, or 0 with no database or no rows, so Recorder can start its clock after a run recorded ahead. Tests should pin down that a write succeeds after a failed one, that writeFailing is emitted only once while failing, and what lastMomentMs returns for an empty record and a filled one.